The timed-scan test in the FastRead suite fails to compile on some compilers, or warns under strict settings. Its assertions bind references to fields of a packed result record. The test should build cleanly everywhere and check exactly what it checks today.

The test copies the scan result into a record, probably declared packed so that it matches the wire layout. It then passes `result.tracktime`, `result.Header[0].reltime`, `result.Header[k].sector` and neighbouring `reltime` fields straight into EXPECT_EQ and EXPECT_GT. Those gtest macros take their arguments by const reference. A reference to a misaligned member of a packed struct is rejected or warned about by GCC and Clang (taking the address of a packed member). So the trouble lies in how the test reads the fields, not in the values it expects.

I would rather not change the record's packing, since that probably serves the protocol layout used elsewhere. Casting inside each macro call would clutter the assertions. Instead I copy each field into a local of the right width before asserting: uint32_t for the times and int for the sector. A short comment explains why. The expectations stay the same: 200000 for the track time, (80+12+4+50)*32 for the first reltime, sectors k+1, and reltimes strictly increasing.